The English label for the particle acceleration field, "Acceleration x y z (units/update²)", is longer than the other short labels in the UI. It probably gets clipped or crowds its row. It should read in a shorter form while keeping the same meaning and units.

The GLOSSES table pairs each Japanese UI string with its English rendering. Short entries, such as the one for 表面から出す ("Start on the surface"), are field labels. Longer entries are their tooltips. The label for 加速度 x y z currently maps to "Acceleration x y z (units/update²)". That is long for a label, and in a narrow properties panel it probably truncates or pushes the input widgets aside. I plan to abbreviate the word to "Accel." and keep the axes and the "(units/update²)" unit suffix unchanged, so no information is lost. The tooltips underneath already spell out "Added to the velocity every update", so the full wording stays available on hover.

I only touch the English side. The Japanese key must stay exactly as written, because lookups probably match on it. I'll still check that nothing else depends on the old English text, such as tests or docs that compare translated strings. A test, if any, should check that the key resolves to the new short label.